The main window lists the sends made for a date range, but there is no way to hand that list to someone outside the program. Users want an "Exportar…" button next to "Filtrar" that saves the sends the grid currently shows to an Excel workbook. If nothing is listed, the user should be told to pick dates and press "Filtrar" first, not be given an empty file. Separately, users want a way to save a blank workbook for the chosen annex so they can fill it in.

The sends grid is fed by FModeloEnvios, and rows can be hidden, so "what the user sees" means the rows where FilaVisible holds, not every row in Filas(). I collect the APIEnvioID of each visible row and pass those IDs to ExportarHistorial, the export helper from uLibrosParaPersonas, together with a date range. The obvious choice is to read the range from edtFechaInicio and edtFechaFin through FechaDe. But the dates may have been edited after the list was loaded. So I start from those dates and widen them with std::min and std::max over each listed row's Periodo. That way the range always covers what is listed. If no row is visible, I show an Informacion dialog telling the user to choose dates and press "Filtrar", and return without writing anything. The export itself runs inside Proteger, like the other actions here, so its errors are reported the same way.

Beyond this file, the header needs the new slot and the two button members. CrearFiltros creates btnExportar after btnFiltrar and connects it. CrearPanelArchivo adds btnPlantilla, disabled at first. ConfigurarColumnasAnexo enables it once FAnexo is set, and the click calls GuardarPlantilla, which needs no session. Tests should check three things: hidden rows are left out of the export, the range is widened to cover every Periodo that is listed, and an empty list shows the message and writes no file.